Callers that need both a type's schema table and whether that type is an entity currently have to ask twice, by two separate calls. Each call looks up the DXF name again in the schema catalogue, and the second may also scan the list of other known entities. On paths that handle many objects, this repeated name matching is wasted work. We want one public call that gives both answers from a single look-up of the name, with the same results as the two existing calls.

Right now `schemaFor` calls `entryFor(dxfName)` and then builds the entry's table lazily. It reads the per-entry atomic slot in `g_made`, and if the slot is empty it takes the `g_making` mutex. `isKnownEntityType` calls `entryFor` again and uses `e->entity`. If the name has no entry, it falls back to a linear scan of `kOtherEntities`. A caller that wants both answers pays for two catalogue look-ups. I want a combined overload, `schemaFor(dxfName, knownEntity)`, declared in the header beside the other two, that does one `entryFor` and fills both answers.

I don't want three copies of the lazy-build code or the fallback scan. So I move the body of `schemaFor` after the `entryFor` step into an anonymous-namespace helper, `schemaOf(const SchemaEntry*)`. I pull the `kOtherEntities` loop into `isOtherEntity`. The two existing public functions become thin wrappers and keep their current behaviour. The combined overload handles the edge cases the same way. A name that has an entry gives `e->entity` and the built schema. A name with no entry gives `nullptr` and the result of the other-entities check. Callers that need both should probably move to the new overload, but I still need to find where they are. A test should check, for a catalogued entity, a catalogued non-entity, a name in `kOtherEntities`, and an unknown name, that the overload returns the same pointer as `schemaFor` and the same flag as `isKnownEntityType`.